The simulated company keeps each sales document as a raw Tspr byte record. That makes its header fields hard to read or set, and tests cannot easily see whether the record is written correctly. Documents should keep their header fields as named values. Tests should still get the exact record layout, with the number field cleared all the way up to the date.

Today each loaded document keeps its raw record, a vector of kRecordLength bytes. The test reads the date, payment days and customer straight out of company.documents[0].record. Now that Document holds number, date, paymentDays, customer and included as plain fields, the test has to build the record itself. It makes a buffer, calls PutInto on it, and then reads the same offsets as before. The other files build the export's document number from a bounded text of the number field, which runs from kNumber up to kDate. So what matters here is that PutInto clears that whole span and does not just copy the string's bytes.

To check this, I fill the buffer with 'x' rather than zero. That way, any byte PutInto fails to clear shows up. I assert that the number reads back as "FV/1" and that the byte just before kDate is '\0'. I keep the existing checks on the date, payment days and customer. A zeroed buffer would hide a missing memset, which is why I use 'x'.